Every time a page opens a video clip, the player reads the whole AVI and decodes every frame before showing anything. A page that plays a clip the course has already played pays that cost again. All frames stay in memory per player whether or not anyone sees them. One frame with bad data makes the whole clip fail to open.

Wanted:
- Frames are decoded only when they are first shown.
- Clips already decoded are reused across players and pages, within a memory budget.
- A frame found damaged during play leaves the last good frame on screen instead of failing the clip.

Today `TClipPlayer::Open` reads the file into memory in one go and rejects it if it exceeds `ClipDecoder::MaxFileBytes`. It then hands the bytes to `ClipDecoder::Decode`, which returns every frame as a `QImage` in `frames_`. Frame count, frame size and the key colour (pixel 0,0 of the first frame) all come from that vector, and painting indexes straight into it. So opening costs a full decode, two players of the same file hold two copies, and any decoding failure anywhere in the file throws a course error at open time.

I want to split this in two. The first part is a per-clip object that parses the container on open. It decodes only the first frame, which it needs for size and key, and decodes other frames when they are asked for, keeping each once decoded. The second part is a course-wide cache of those objects, keyed by the file. It returns the same shared object when the same file is opened again.

I prefer this to simply caching the fully decoded result of `ClipDecoder::Decode`. That would still pay for a full decode on first open. It would also keep the all-or-nothing failure, which I want to soften: a frame that turns out damaged should just not be available. The player then keeps showing what it last showed. It needs its own copy of the shown frame (`shown_`, `shownIndex_`) rather than an index. The transparent version is rebuilt from that copy whenever it is cleared.

The cache has a few edge cases:
- Keying: the same file spelled differently, such as with a "/./" segment, must map to one entry, so the key should be a canonical path.
- Changed files: a file rewritten with different bytes must produce a new clip and drop the old one, so the count stays at one for that path.
- Missing files: these should still raise `TCourseError`.
- Budget accounting: each entry should be counted as if every frame were decoded plus the file bytes. Counting only what is decoded so far would let usage grow past the budget later, as frames are filled in.
- Eviction: when the budget is exceeded, the least recently opened clips go first. A clip larger than the whole budget is still returned and plays, but is not kept, leaving count and bytes at zero.

The player then takes its clip from the course cache in `Open` and drops it in `Close`. `FrameCount`, `FrameSize` and `KeyColour` ask the clip. `DisplayImage` decodes lazily on paint. Timing must not depend on decoding: `CurrentFrame` should keep advancing through a damaged frame. The existing damaged-clip test, which expects course errors rather than crashes, should still hold, since structural damage still fails at open.

For tests I need a way to corrupt one frame's data while leaving the file structurally whole. I'll find the nth "00dc" chunk after "movi", read its little-endian size, and flip a byte in the middle of its payload. The tests should pin down the following:
- The full decode throws on such a clip, while the player opens it with all 8 frames.
- Playing 1–8 shows 1, 2, 3, 4, 4, 6, 7, 8, with the current frame counting straight through.
- Seeking to the damaged frame after frame 2 still shows frame 2.
- For the lazy frames: opening decodes exactly one frame; frames fetched out of order match both the source images and the full decoding; the decoded count tracks distinct requests; out-of-range indices give null.
- A second player of the same path renders identical frames.
- For the cache: reuse across spellings, replacement on changed bytes, and LRU eviction order within a budget of two and a half clips.